The page-setup test for a saved workbook inspects the workbook's defined names through node handles whose parsed document is already gone by the time they are read. Its results therefore can't be trusted. The test should keep the workbook XML alive while checking those names.

Right now the test calls Parse on the "xl/workbook.xml" part and runs select_nodes("//definedName") on the returned document in the same expression. Parse probably returns the document by value, a pugixml-style document given the select_nodes and node() calls. If so, that temporary is destroyed at the end of the full expression. The node set stored in names then only holds handles into freed memory. The later reads of text() and attribute("name") on names[0] and names[1] are undefined behaviour, though the size check only reads the node set's own storage. They may pass by luck, return garbage, or trip a sanitizer.

The fix is to bind the parsed document to a local, book, that outlives every use of names. I then run the query on that local. Copying the strings out right away would also work, but it makes the assertions clumsier. A named document matches how the test probably already keeps the worksheet around for ws. I should still check that ws really is backed by a document that stays alive. The assertions themselves stay the same: two defined names, the first with text "Sheet1!$A$1:$K$40", the second named "_xlnm.Print_Titles".